Number text and mask formatting do not match the classic Basic behaviour that users compare against. A double turned into text shows its shortest round-trip form, so a widened single prints as "0.10000000149011612" rather than 15 significant digits. A single shows its shortest form rather than 7 digits, so a weighed CG prints too long. Mask formatting of a single rounds a shortened form rather than the real value, which gives wrong digits such as a trailing "700" on large values. A small negative value that rounds to zeros also loses its minus sign.

Today every text path goes through `std::to_chars` in scientific form. `numberToText` and `singleToText` use the shortest form that round-trips through the template `shortestDigits`. `formatMask(double)` uses `fifteenDigits`, which is precision 14 and so 15 significant digits. `formatMask(float)` uses the shortest form of the single. `numberToText` picks exponent form from the raw magnitude (at least 1e15 or below 1e-5). `applyMask` takes its sign from `std::signbit`, then removes the minus when the rounded integer and fraction parts are all zeros.

The target is fixed-precision text: 15 significant digits for a double and 7 for a single, rounded, with trailing zeros dropped. I plan to turn the double-only helper into `roundedDigits(value, significant)`, which takes the digit count as a precision, and to name the two counts as constants. Then `numberToText` and `singleToText` each pass their own count. Once rounding is involved, the raw magnitude is the wrong input for the exponent decision. A value just under 1e15 can round up to 1 followed by fifteen zeros, so the switch should test the rounded digits' exponent instead (15 and up, or below -5).

Mask formatting of a single needs a different approach from its text. Rounding the shortest form rounds twice. 0.45f is really 0.449999988…, and the mask should give ".4", not ".5". 1524156672.0f would come out with "700" at the end. The better choice is to round the exact binary value. Widened to double, a float has at most 112 significant decimal digits (the largest floats just under 2^-125); the smallest subnormal has 105. So scientific output at precision 120 into a 160-byte buffer holds every digit, and `applyMask` does the only rounding. The zero padding that to_chars adds is probably stripped by `splitScientific`, which still needs a check. The template is no longer needed after this.

On sign: a value below zero keeps its minus even when it rounds to zeros, so -0.001 through "#####0.00" gives "-0.00" and -1e-300 through "#####0" gives "-0". Negative zero should still print without a minus. Testing `value < 0` instead of `signbit` covers this directly, and the all-zero check in `applyMask` goes away. The float overload gets the same sign rule.

The tests should pin down the widened 0.1f as "0.100000001490116", `Value::single(680.27344f)` as "680.2734", and 1e20f as a plain 21-digit integer. For single masks they should cover 1.005f giving "1.00", 2.675f giving "2.67", 0.45f giving ".4", an exact half such as 0.125f rounding away from zero to "0.13", and the large integral singles keeping all their digits. Negative-zero and tiny-negative cases are needed in both the double and the single mask tables.